When a Quadro V row is changed and saved, the municipality picked from the list is stored even if the municipality table was updated in between and no longer has that code. Saving should refuse such a municipality and ask the user to choose one, like an empty choice. Otherwise the row points at a municipality that does not exist.

Today `TUfrmManterQV::Salvar` builds the row and checks only for a duplicate per taxpayer, month and municipality through `quadros.Duplicado`. It trusts that whatever `RxDBMunicipio` holds is a real municipality. The combo's list is loaded once and can be older than the table: a municipality update may run while the form is open. So a code that has since been removed still passes. I plan a small lookup next to `MunicipiosAtualizados` that answers whether a code is in the `municipio` table, trimming the code first. `Salvar` will call it before the duplicate check and fail with the same "Informe o município." message, focusing `RxDBMunicipio`. I will not reload or check the combo's list, because that list is exactly the stale thing.

The test goes into the existing alteration scenario in `TelasQuadroV`. After a successful save with "INTERIOR", it deletes municipality '00100' from the table. It then changes only the value, to 1 cent, and saves. It expects "Informe o município.", which shows the check runs on an alteration and not only on an inclusion.